The check that two values the comparison tells apart never share a checksum still runs against the old per-row checksum. That checksum has given way to a row hash whose per-range figures can be worked out two ways: through a session variable, or directly from the hash. The test should hash each column and each whole row the new way, on both servers, and keep its guarantees. It should also show that, over a whole table, both ways give the same range figures and every row is counted. Otherwise the --checksum mode's figures rest on an untested path.

Today the helper `checksums` builds one select over the table. It takes `rowChecksumSql` of each column alone, then of all of them together, and adds the server's `bit_xor` of the row checksums through a joined subquery named `fold`. The test reads those values back as text. It folds the whole-row values itself with `std::stoull` and XOR, then compares that with the server's fold, to show that all 64 bits reach it and none is cut to a signed maximum. The column list is built as `ChecksumColumn` entries, with the character set filled in from `columnCollations`.

The checksum header is giving way to a row hash. `rowHashSql` takes the columns and a second argument, "s". Its exact meaning is unclear from here, probably a name the hash expression uses. The column type becomes `HashedColumn`, which is built from name and kind, with the character set left to its default unless a match in `columnDetails` sets it. That function replaces `columnCollations`. The equality checks in the loop stay as they are: same values give one hash, and values the comparison tells apart give different ones, per column and per row. Only the source of the values changes. I wrap each hash in `hex()` so the text compares byte for byte and does not depend on how the server prints a binary or numeric value. I rename the helper `hashes`.

The bit_xor fold no longer fits. The range figure is not the XOR of 64-bit row checksums any more, so parsing with `stoull` and checking the signed-maximum cut would test something that no longer exists. I drop `folded` and the fold column. In their place I check what now matters. `rangeFiguresSql(hash, true)` works the figures out through a session variable, and `rangeFiguresSql(hash, false)` works them out without it. Both must agree, or ranges figured one way on one server and the other way on another would falsely differ.

`figuresBothWays` selects both sets of figures in one statement over the table, grouped by `id div 1000000`, and takes the first row. That puts every row in one group as long as the ids stay below a million, which the random tables probably do, but I should confirm it. In this helper I build the columns from `describe` with an empty character set, because here I only need both paths to hash the same thing. The test then compares `figuresOf(figures, 0)` with `figuresOf(figures, 6)`, so each way probably yields six columns. It also checks that the `figured` count equals `rows1.rowCount()`. That catches a session-variable path that skips or double-counts a row, for example the first one when the variable starts unset.

Edge cases are the reason this sits in the character-set test. Tables holding texts in different character sets, NULLs and wide values all pass through here, so the per-column hash gets exercised across all of them, and the session-variable accumulation across each pair's first table. If the table has a single row, or the session variable keeps a value left over from an earlier statement on the same connection, the figures would drift. The count and equality checks should surface that.

Around this, `rangeFiguresSql`, `figuresOf` and the figures struct with its `figured` field have to exist alongside `rowHashSql`. The connection also has to offer `columnDetails` carrying `characterSet`. The comment above the test changes from "checksum" to "hash". The test name can stay for now. Other callers of the old checksum header still need a look so nothing links against it after it goes.